The run sources are formatted inconsistently. Includes are out of alphabetical order. Short switch cases are spread over several lines. Long lambda calls wrap in different ways. Namespace-closing comments use one space before "//" where the clang-format convention wants two. Every edit to these files picks up unrelated whitespace noise. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

The code in SubtitleDownloadRun works; the problem is only layout. NoticeWindow and WindowRun sit out of order among the app/ includes. The ended() switch spends two or three lines on each trivial case, Idle, Page and Archive. The run_->start call in archiveEnded() breaks its parameter list onto its own line in a way the formatter would not choose. The sibling runs, TorrentDownloadRun, SubtitleSearchRun and SiteSearchRun, have the same include disorder. They and WindowRun's cpp also close namespaces with "} // namespace". So the sensible fix is to apply the formatter's output across all of them in one pass rather than hand-tune one file.

I reorder the includes alphabetically by path. That is safe only if no header depends on an earlier include, which is probably true here but still needs a check. I collapse the single-statement cases onto one line, and I leave the Write case multi-line because it carries an if. I re-wrap the start lambda with the captures unchanged: target encoded, archive_ moved, then cleared. Nothing semantic changes. A clean build plus the existing tests, SiteConfigTest included, should pass as before. A formatter dry-run over these files should then report no differences.